On a screen too small for a sideways (landscape) card picture beside the other windows, the picture window grows wider whenever such a card is shown and covers its neighbours. On those screens a sideways picture should be drawn no wider than an upright one at the same zoom. The zoom buttons should still enlarge it, and the full size should come back once there is room.

Right now RefreshPicture asks CardPicture for the card at m_zoom and sizes the label and window to whatever comes back. A picture lying on its side is therefore wider than an upright one. PlaceWindowsInLayout tries the roomiest sizes (using the pictures window's Room()), then the roomy sizes, then the plain sizes. But it never tells the pictures window which of these fit. When only a smaller layout fits, a sideways card still pushes the window over its neighbours. So the main window has to report whether the roomiest layout fitted, and the pictures window needs a switch that it re-renders on. Setting the switch to the value it already has should do nothing.

When the switch is on and the picture is wider than tall, I re-render at a zoom scaled by height over width. I don't stretch the pixmap, so the cache and the filter still apply and the result stays sharp. Integer division rounds down, so the width never goes past the upright width, and a floor of 1 guards tiny zooms. The test uses a 300 by 260 picture. With the switch on it should be 240 by 208, in a 246-wide window. After zooming in five times to zoom 15 it should be 390 by 338. With the switch off again it should return to 450 by 390.